The program still builds when the views are missing from the tree, and that build cannot open its main window. The views are now part of the tree, so this leniency only hides real breakage. The program should always require and build against the controllers and web view. Tests that depend on them should always run instead of quietly skipping.

Today QtWindowHost::createWindows starts from a null window. Only when the header probe for app/Controllers.h succeeds, which defines DORV_HAVE_VIEWS, does it ask controllers() for the web controller and take its window. Without the views it throws RuntimeException "Failed to create main window", so the fallback build is useless at runtime. Application does the same thing: it creates m_controllers and handles the debug/disableSplash case only under the same macro. The ProgramProcess tests skip when views/WebWindow.qml is absent. I'll include the headers unconditionally and drop the macro in both files. Then a missing view becomes a compile error rather than a window failure at startup.

In createWindows I keep the null checks. A missing web controller or a web controller with no window should still throw the same error, so only the conditional compilation goes away. The tests lose programHasViews and their skips. LockLeftByAKilledInstanceIsTakenOver and FatalSetUpErrorIsLoggedOnceAfterTheApplicationEnds should then actually run and pass, and the second one checks the exit code of 1 when the QML fails to load. Build files that may still treat the views as optional probably need a look too.